Putting a piece's box onto the grid converts its four corner values one at a time, clamping each to the square of side 2 far first. This runs for every piece and should be cheaper, yet every grid coordinate must stay exactly as it is now.

Today `GridBox` clamps each of `p.x0`, `p.y0`, `p.x1` and `p.y1` through the `Near` helper to the range [-far, far], then rounds each with its own `grid.ToGrid` call. That is four separate clamp-and-round steps on values that are always handled together. I want the grid to take all four values and the limit at once, so the clamp and the rounding can run as one batched step. Keeping `Near` and only looping would leave the per-value work where it is. Once `GridBox` stops using `Near`, the helper has no job here, so I drop it. I still need to check that nothing else calls it.

The danger is a quiet change in rounding, so the batched path must match clamp-then-`ToGrid` exactly. The test should compare the four outputs with `ToGrid(std::clamp(v, -limit, limit))` for each value. It should cover zeros of both signs, half-unit ties on either side, the limit itself and values far beyond it, and random values. It should run at tiny and huge extents too, where scaling could lose precision. If the results match exactly, the order of the coordinates that the comment relies on still holds.